In an unattended GIV run nobody sees the rows, yet the run still loads every row of the maintenance file into the detail list, only for the merge to clear them and read the file again itself. The unattended run should skip that wasted work. It must keep every reason it has today for leaving a file waiting. A GIV file that another process is still writing must not be sent to the host, begun in the applied journal or consumed. The run should fail and say why.

Today LoadGiv calls ReadGivFile whether or not the run is unattended. That fills the detail list with rows no one looks at, and then the merge reads the file again. I plan a counting variant for unattended runs. It reads the file through and sets the apply count but puts nothing up. The danger is that a second path drifts from the first. The checks that keep a file waiting live in the shared reading code, probably in ReadDataRows, and the counting path has to go through that code rather than around it. Otherwise a half-written file could slip through to the host.

The case most likely to be lost quietly is a file still being written. So I want an UnattendedHostRun test for it. The test writes a small GIV_Maintenance.001 into the inbound folder. It holds the file open for append-writing from a separate process, because the check is probably about other writers and a handle in the test process itself might not count. It runs "GIV" while that handle is held. The handle sits in its own scope so it is closed before the assertions, and opening it is asserted first so a failed setup does not pass as a refusal. This file needs fcntl.h for the open flags and the header for the writer-process helper.

The test should pin four things. The exit status is 1 and stderr names "GIV_Maintenance.001 (still being written)". The file's content is unchanged, so it was not consumed. The host saw no records. The journal holds no "begin" entry. The journal may not exist at all when nothing was begun, so the test must treat a missing journal as empty rather than fail on reading it.